When a grid page or a site's start or list page is refused because it is too large, the app tells the user the site could not be reached and asks them to check their Internet connection. That is misleading: the connection is fine, and the page was dropped only because of its size. The user should get a clear message that names the page and says it was too large, in French when the app is set to French. The generic access error should appear only for real access failures.

In QuellaboLoadGrid, every failed session.Get leads to the same outcome. For kinds 1010 and 1020 a missing start page calls AccessError, and for kind 1040 so does a missing list page. For the final grid page, a missing result is handled like an error page, along with pages that contain the "can not display the webpage" text. The session probably already records whether its last fetch was rejected for size through LastPageTooLarge, and a PageTooLargeMessage helper probably already builds the text. Neither is used here, so an oversized page is reported as a connectivity problem.

I want a small helper in the anonymous namespace, next to AccessError. It checks Session().LastPageTooLarge(). If the flag is set, it posts PanelText::Plain(PageTooLargeMessage(address, French(app))) and returns true. Otherwise it returns false, so each call site can fall back to its existing handling. A boolean helper keeps every call site to one condition and leaves AccessError unchanged. For the start and list pages I pass site.GridAddress. For the grid page I pass *address, and I call the helper only when page is empty, so a stale flag from an earlier successful fetch cannot produce the message. When the grid page was too large, I return false before the error-page branch runs.

A test should use a session that rejects each of the three fetches for size. It should check that exactly the size message naming the right address is posted, that AccessError is not shown, and that the function returns false. It should also check that an ordinary failure still shows the access error. I still need to confirm that LastPageTooLarge resets on every Get call.